The data grid shows a table's rows only in the table's own order. There is no way to sort by a column, filter rows, or find text in the grid. Users of large tables want three things. A click on a column heading should sort by that column: ascending first, then descending, then back to the table's own order. Ctrl should add a further sort key. They also want per-column filters and a Find window on Ctrl+F, with F3 and Shift+F3 to search again. The work should be done by the database, not in memory. Sorting a big table can be slow, so its progress should show and Esc should cancel it.

Today the grid's constructor sets the model and delegate and starts a file timer. That timer calls followFile only while the grid is visible. setDataSource hands the recordset to the model and sizes the rows and columns. keyPressEvent handles Escape only to drop a pending row. Nothing in the grid knows about ordering, filtering or finding, even though the recordset now offers a view (RowView) and a find.

I am putting the new behaviour in its own source file, DataGridView.cpp, and keeping this file's part small. The constructor calls setupView before setModel. That installs the SortHeader, and a header installed after the model would need its wiring redone. setupView also creates the filter line, so setDataSource can pass the column captions to it. setDataSource also clears previousView_ and firstColumn_, so an old table's view or pending first-column state does not carry over to the new one.

The timer calls followBuilding on every tick, outside the isVisible check. An order that is being built must be followed even while the grid is hidden, so it can finish or report properly.

For keys, Ctrl+F opens Find only when the modifiers are exactly Control. F3 accepts only Shift as an extra modifier: Shift searches backwards. If there is no previous search, F3 opens the Find window instead.

Esc is the delicate case. It cancels the building of an order only when no editor is open and there is no pending row. Otherwise the existing Escape handling for a pending row still runs. That keeps the cancel from swallowing an edit the user means to discard.

Tests should check several things. Repeated heading clicks cycle ascending, descending, then none. F3 with no previous search opens Find. Shift+F3 searches backwards. Esc with a pending row still discards the row rather than cancelling the build. Changing the data source resets the filter captions.